The service's health reporting is tied to the concrete terminal server and to the products form. It needs both just to learn whether the listener is up, the figures, and the count of failed statements. That makes it awkward to build or test the health part on its own, and it drags heavy headers into places that only want a status. The wanted outcome is that health depends only on a narrow read-only view of the terminal side. The options' comments should also state plainly how a --listen text is taken and when it is resolved.

Today ServiceHealth::Sources holds a const TerminalServer& and a const TFLeitorProdutos&. notReady checks server.listeningPort() == 0, and figures() pulls server.figures() and form.failedStatements(). So the health code includes TerminalServer.h and TFLeitorProdutos.h even though it only reads three things. I could forward-declare more, or pass figures and port through callbacks. A small interface is cleaner. TerminalServerStatus gets figures() and listening(), and TerminalServer implements it by inheriting alongside TerminalLibrary. figures() becomes an override, and listening() is defined inline as listeningPort() != 0, which keeps the exact old readiness rule. The failed-statement count becomes a std::function<std::uint64_t()> in Sources, so the form is no longer named at all. Because Sources now carries a std::function, the constructor should move it in rather than copy it.

Another file that included TerminalServer.h probably needed only SessionCore types, so I switch it to SessionCore.h and check that it still builds. Whoever builds ServiceHealth's Sources must now pass the server as terminals and a lambda that calls the form's failedStatements(). That call site still needs updating. I also rewrite the option comments. listen is an ADDRESS:PORT text that is resolved at tc_startserver and wins over the environment variable; a refused text is logged and nothing listens. endpoint is already resolved, because the program resolves its --listen at start so that a wrong value stops it before anything runs. A test should use a fake TerminalServerStatus and check two things. notReady must report the listener line when listening() is false. figures() must combine the fake's figures with the callback's count.